The extract dialog asks for a colour to find in the plotting area, but it never shows which colours are actually drawn there. Today a user has to guess at the marker colour or take it some other way, and a near miss finds nothing or finds the wrong thing. As soon as a valid area is set, the dialog should list the main colours present in it, with the current choice marked. Clicking one should make it the colour sought. This makes picking the right series ink quick and exact.

Refresh works out the area and any problem with it. It then complains if no colour is chosen yet. PaletteText already uses FPalette to warn about rival inks near the chosen colour. Nothing, though, shows the user the colours in the area before a choice is made. The palette is computed only to check a colour the user already has. So the dialog can hold the answer, the area's inks, and still not offer it.

I'll add a rich-text QLabel row, "Colours:", above the status label. Refresh fills it through a new ShowPalette as soon as the area has no problem, whether or not a colour is chosen yet, and clears it otherwise. That way a stale list never stays up after the X limits become invalid. ShowPalette sorts the inks by Strokes, most first, using an index vector from std::iota, so Inks and Strokes stay paired. It caps the list at 12 so the label stays readable. Each swatch is a link whose href is the hex text, with two coloured squares and the hex beside them. An empty list says "none found". The chosen ink is marked in bold, found through InkOf on the palette rather than by exact equality. That also covers a colour typed or seeded that is only near a drawn ink. When nothing is chosen, own is -1 and nothing is bolded.

A QLabel with links fits the existing form layout and needs no new widget class. It also gives me linkActivated for free. A list widget or colour buttons would be heavier and harder to keep compact. On linkActivated I parse the href with ParseRgb and ignore anything that fails. Then I reset FSeed and call SetColour, so a click replaces whatever the seed had chosen. I expect SetColour to trigger a refresh that re-bolds the new pick, but that needs checking.

The header needs the lblPalette member and the ShowPalette declaration, and the source needs the numeric include for iota. The test should load a chart session and open marker extraction, then wait for links in the label. It should find the discs' blue among the hrefs within a small distance. Activating that link should set FColour to it and bold its swatch. Extracting should then yield the six markers.